The dev upload server keeps uploads in progress in a temporary store that disappears with the server. Tests also steer its faults by writing raw JSON into DevState::store["upload"]. Both uploads in progress and fault orders should live with the school's upload store, so unfinished uploads survive a restart and tests set faults through one place.

Today the upload handlers hold a per-server UploadStore. It has a QTemporaryDir and a map of save tokens to sessions, so a half-finished upload is lost when the server goes away. Finished files already go through model/DevUploadStore. Fault orders such as refuseBlock and refuseTimes sit as a bare QJsonObject under s.store["upload"], and takeOrder counts them down in place. I am moving sessions into DevUploadStore, read from DevState, so signedSession looks the token up there. The fault orders move behind DevUploadStore::orderFaults too, so the key name is private to the store. A refusal a test ordered marks keepWrites so the countdown persists even though the request fails.

This hand-in test and the submit test both set refuseBlock 0 with refuseTimes 6. They now include model/DevUploadStore.h and call orderFaults with the same object. The restart test gains init, put and mkfile helpers, probably to show that a block put before a restart can still be merged after it.